The MText long-contents test indexes the original file's records with whatever `findRecord` returns for handle 0x779. If that handle is missing from the reference DXF, the test reads past the end of the vector instead of failing cleanly. It should fail with a clear assertion instead.

Today the test parses the reference DXF into `records` and passes `records[findRecord(records, 0x779)]` straight to `contentGroups`. If the record is not found, `findRecord` probably returns something at or past `records.size()`, which makes the indexing undefined behaviour. I'd want to confirm that this is its sentinel. The result would be a crash or garbage comparison rather than a readable test failure. That matters most when the test data changes or the parser regresses.

I'll store the index in a local `original` and use `ASSERT_LT(original, records.size())` before indexing. ASSERT rather than EXPECT is the right choice, because execution must stop before the out-of-range access. The rest of the test stays as it is: the comparison of groups, then the `saveAndReopen` check on `contents()`. Other tests in this file that index the result of `findRecord` directly probably deserve the same guard, which still needs a look.